The multi-line text box falls short for users outside plain keyboard typing. Characters beyond Latin-1, including those made of surrogate pairs such as emoji, should type as whole characters. Input methods should be able to compose text and commit it, possibly replacing text around the caret. Ctrl+Left should land at the start of the word. A caret or selection end placed between a CR and its LF, by code or by a screen reader, should move to before the pair. Screen readers should be able to read the previous or next line or word. The tests should cover all of this.

The test helper `press` drives the box from a list of key names. Today a leading '"' hands the rest of the string to QTest::keyClicks. That sends Latin-1 only and splits surrogate pairs, so no test can type an accented letter beyond Latin-1 or an emoji the way a user does. Nothing in the helper sends input method events either, so composition and commit go untested, including a commit that replaces a stretch around the caret.

For typing, I convert the text to UCS-4 and send one key click per code point. Each click carries the full character as its text, so a surrogate pair arrives as one event. The key code is the uppercased code point cast to Qt::Key, which is good enough for letters and harmless for anything else. I considered a single event holding the whole string, but that is not how a keyboard delivers text and would hide per-character handling. For input methods I add two prefixes. A '~' sends a QInputMethodEvent whose preedit is the text. A '!' sends a commit string with an empty preedit, and may end in "|start|length" for the replacement stretch; missing parts fall back to 0 through `value(...).toInt()`. Both go through QApplication::sendEvent, so the box's own inputMethodEvent handles them.

For the CR LF rule, the key table gets a row that starts the caret at 3 in the crlf text and presses nothing. The caret should end at 2, before the pair. A second row pins Ctrl+Left from the end of "one two" to 4, the start of "two". These describe what the box should do. Whether its cursor setter and word movement already behave this way needs a look in the widget itself.

The screen reader's text interface needs the same care. In screenReaderInterface I set the cursor through the accessible interface to 6, between CR and LF, and expect 5. I also set a selection from 1 to 13, where 13 is inside the second CR LF, and expect the text ".txt\r\nB.txt", so the end also moves before the pair. This runs just before replaceText lowercases the B, so the capital B is right.

Reading on gets its own data-driven test, screenReaderReadsOn, with both line and word boundaries. On "a.txt\r\nB.txt\nc.txt" from offset 9, the line before is "a.txt\r\n" at 0 and the line after is "c.txt" at 13. The first line has nothing before it, so that read is empty at 0, which also checks that end equals start. The CR LF and bare LF mix checks that both kinds of line end count. For words I use "one  two three", with a double blank, because the blanks between words must not count as a word. From offset 6, inside "two", the word before is "one" at 0 and the word after is "three" at 9. From the blanks, offset 4 back reads "one" and offset 3 forward reads "two" at 5. Across lines, the word after offset 3 in the line text is "B" at 7, so "." and the line break both end a word. Every row also checks that end is start plus the length read, so the reported range matches the returned text.

If the widget's accessible interface falls back to Qt's default boundary logic, the blank and CR LF cases are the likely failures. I will look at it while making these pass.